Today the server list from the service is read the same way as every other answer. It can be up to the general answer size, with any number of entries nested to any depth. It is then stored in the state file and read back at the next start. One oversized or pathological list can therefore cost far more than real lists ever do.

The list should have its own bounds on size, entry count and nesting depth. Past any of them it should be treated as an unreadable answer, while every realistic list still passes whole.

Right now api_servers goes through api_request with the one body cap, MAX_ANSWER_BYTES (64 MiB), that every endpoint uses. After that the JSON is accepted whatever its shape. The refresh path then keeps it in the cfg and writes it to state.json, so a huge or deeply nested list is paid for three times: in memory, in formatting, and at load. I want three bounds that are specific to the list: MAX_SERVER_LIST_BYTES at 8 MiB, MAX_SERVERS at 50,000, and MAX_SERVER_NESTING at 8. A 20,000-server list is about 4.5 MB, so these are far above anything real. Past any bound the result is STRANGE with status 0, the same as a success answer that could not be read. That way refresh's existing failure path applies unchanged: offline is set, the stored list is kept, and nothing is saved.

The byte bound has to be enforced during the transfer rather than after it. So api_request gets a max_body parameter that defaults to MAX_ANSWER_BYTES, and only servers passes the smaller value. A body past max_body counts as one that broke off. Tightening the global cap instead would wrongly hit other endpoints, so the tests must show that api_devices still accepts these same texts.

In the endpoint test I want to pin two things. The first is that each operation passes the right max_body. The second covers the edges: a list at all three bounds at once and the densest list both come back equal to their parsed text, while one byte, one entry or one level more gives STRANGE. The densest list also has to fit state.json, so the formatting and load sides (MAX_STATE_BYTES, the one-line fallback, refusing oversized files) need matching changes and shared test helpers in support/server_lists.hpp.